The CLI's `analyse` command only reads a data file as the meter saved it, as plain tab-separated text. Users often open that file in a spreadsheet program and save it again, as a real .xls or .xlsx workbook or as Unicode text. `analyse` then rejects it as "not a data file". It should accept those forms, give the same figures as for the original, and say in the --json output which form it read.

Today `AnalyseDataFile` calls a local `ReadDataFile` that checks the path exists and is a regular file. It caps the size at `kMaxFileBytes` (256 MB) and slurps the bytes, so `ReadMeasurementHeader` only ever sees the raw bytes. A BIFF or ZIP workbook, or UTF-16 text, never parses. Rather than grow this private helper, I'll use the shared reader in workbook/data_file_reader.h. It returns a `DataFileText` with the decoded text, a `DataSource`, and an error string. I'll throw its error as the one-line `CliError` and keep the text and source in `AnalysedDataFile`. Then the filesystem, fstream and sstream includes go.

The messages change with that reader. A missing file now reads "cannot be opened: No such file or directory", a directory reads "not a regular file", and a truncated .xlsx reads "it is not a readable ZIP archive". I still need to check whether that reader keeps a size cap like the old one. `RunAnalyse` should emit "source" through `SourceName`, and the usage text should list text, xls, xlsx and utf16. Tests should pin the new one-line errors and check that the xlsx, BIFF and UTF-16 copies of tank_1024 give the same numbers as the text file.